The rack's slot sources each keep private copies of the same small constants, such as the left and right channel indices and the 100 % scale. Several also use one local name for different values, for example a release entry meaning the compressor's in one file and the limiter's in another. I want one shared definition of the common values and distinct names for slot-specific ones, so the sources can be built together without clashes or drift.

In the compressor slot, the anonymous namespace defines kLeft and kRight next to its table entries, and kReleaseEntry points at the compressor's release entry. The limiter also has a kReleaseEntry, but it points at limiterRelease. The phaser and flanger both have kRateEntry with different meanings. The limiter's kMsPerSecond is a float, while the reverb's is a double. Many slots and the chain also each define their own kPercent or kPercentMax. If these files are ever compiled as one translation unit, which is probably the goal, these anonymous-namespace names collide. Even when they don't collide, the copies can drift apart. Renaming every duplicate per file would fix the clashes but keep the copying, so I move the truly shared values into one rack-wide header. Each slot then includes that header and drops its local copy. Values that differ per slot get slot-qualified names, such as kCompressorReleaseEntry.

One edge case is type. kPercent is a float and kPercentMax is a double, so the shared header probably has to provide both, and I still need to check each use site to keep its arithmetic unchanged. The compressor's settingsFor must still use the compressor release entry. A test should pin the compressor's settings output for fixed inputs, and the whole rack should build with all slot sources combined.